The rule reading pulls every product of PIS situation 6 out of TABELA_PRO, group by group, and only then checks in memory whether the NCM begins with any rule's code. On large product tables where most products match no rule, this means a lot of needless reading and slow runs. The database should skip products that no rule's code could select, so fewer rows come back. The products each rule selects must stay exactly the same, including how letters in codes compare regardless of case. When that cannot be guaranteed, the reading should keep working as it does now.

Today `ConsultaLeitura` builds a query that takes the next `kPorLeitura` rows of TABELA_PRO with SITUACAO_TRIBUTARIA_PIS = 6 after row `depoisDe`, in `_rowid_` order. Besides the values, it returns one `LEFT(NCM, n)` column for each length in `selecao.Tamanhos()`. `LerRegrasLocal` loops over these groups and passes the prefixes to the selection, which finds the rules in memory through `porCodigo_`. The only filter the database applies is the PIS situation, so every product of situation 6 is transferred even when its NCM begins with no rule's code.

The selection already knows every code for each length, so it can describe its own candidates as SQL: for each length, `LEFT(NCM, n) IN (...)` with that length's codes, with the lengths joined by OR. I'll add this as a method on the selection, since it owns `tamanhos_` and `porCodigo_`. The query builder gets it as an extra string and ANDs it, in parentheses, after the situation test. The filter only has to let through a superset of what the rules match, because the in-memory matching still decides. So nothing about descriptions or rule order needs to go into SQL.

The catch is case. The matching depends on the dialect's `=`, which matches letters in either case, but `IN` compares bytes. A code like 'AB12' would then drop a product with NCM 'Ab12' that a rule should select. Instead of trying to reproduce case folding in SQL, I'll return an empty filter when any code holds a letter, and the query stays as it is now. I'm checking only ASCII letters (`c.unicode() < 0x80 && c.isLetter()`), on the assumption that the folding that matters here is ASCII. That assumption deserves a second look against the dialect. Digits, dots and spaces compare the same either way, so codes made of those can go into `IN` safely.

The literals go through `base.Con_Texto`, so quoting and embedded apostrophes are handled the way the rest of the code handles them. The string it returns probably ends with a separator space, so I'll chop one trailing space and trim before joining. I also need to confirm that a length in `tamanhos_` can never have an empty code map, because that would produce `IN ()`. Since lengths come from rules, this is probably impossible, but it should be checked. With no lengths at all, the join is empty and no filter is added.

The paging still works. The query still orders by `_rowid_` and continues after the last row read, so skipped rows just never appear. `total` is still computed from the first and last row numbers, so progress may jump forward when a group spans skipped rows, but it stays within the same bounds. I'll compute the filter once, before the loop, rather than rebuilding it for each group.

The test has to show that both paths select exactly the same products. The existing selection test covers the tricky cases: mixed-case NCMs, dotted and short NCMs, trailing spaces, NULLs, apostrophes and wildcard characters in descriptions. I'll run it twice on a fresh database, once with a code containing a letter, so the reading sees every product as before, and once with digit-only codes, so the database does the filtering. Each run must reach the same per-rule results as the rules' own conditions. That pins down both that the filter never loses a product and that the fallback still kicks in.